On Linux, an AppImage whose name matches a packaged or Snap application claims that application's data as its own leftovers. For example, a "Code.AppImage" lists "~/.config/Code", which belongs to the packaged Visual Studio Code. Uninstalling the AppImage would then offer to delete another program's settings. Data matched only by the app's name should never be offered when it may belong to an application installed some other way.

Today `leftovers` walks each data folder. It skips system-identifier entries for non-system apps and de-duplicates paths through `taken`. It then accepts anything the rule matches, whether the match was on the app's identifier or on its display name. Name matches are the weak ones: an AppImage called "Code" or "inkscape" has no identifier of its own, so its name collides with data owned by distro packages. I will skip an entry only when `*matchedOn == app.name` and the entry's lowercased name, with `bundleExtension` stripped, appears in the set of names that other installed applications may use. Identifier matches such as "org.kde.krita" stay the app's own.

That set comes from the new `otherApplicationNames()` on the Linux finder. It reads each desktop entry's Name, its file id and its program's file name from the system application folders. It also reads the user's own entries, except those that launch an AppImage, because otherwise the app would exclude itself. Reading every desktop file is costly, so I cache the set lazily in `otherNames_` under `knownLock_`. When `linux_` is absent nothing is skipped. `Places` gains a folder list, which means the test fixtures need updating. A test should cover a packaged "Code", an Inkscape reached through its Exec program, a user launcher for "Tool", and Krita keeping its identifier-matched cache.